When new classes are put into the frozen sparse-inference tables, a label the query would still miss forces its way into buckets it reads. Some buckets are reached by many texts, and an entry displaced there is lost to every trained class whose text leads there. Adding many classes then costs the trained classes much of their sparse recall. Buckets that are heavily offered should keep their entries, at a limit the caller can set.

Today placeWithinReach first fills free slots. Then, for each label still not in the buckets a query of that input reads, it walks those buckets from a starting point the label picks. It replaces an entry in up to kReplacedPerLabel of them, at the slot forced insertion would take or the next one holding none of the call's labels. It never asks how contested a bucket is. The table already counts offers per bucket in _counters. So I can skip any read bucket whose counter is at or above a mostOffers bound and let the walk move on to the next one. If too few buckets qualify, fewer copies are placed, possibly none. The label then stays unfound rather than displacing an entry in a crowded bucket. I keep the bound on the table call rather than adding it to the walk's slot choice.

The bound is passed through LshIndex::placeLabels, defaulting to the largest uint64_t so existing callers behave as before. mach::addToSparseIndex takes an optional crowded_at and scales it by reservoirSize into a per-bucket offer count. Only the classifier that concentrates codes passes a limit, not the retriever. Tests should pin down four cases: a crowded bucket is skipped while the others take copies; only one bucket is open, giving one copy; all are crowded, giving zero replacements and the label not found; and with no limit, crowded buckets still give way.